The command-line tool can list a person's first-degree relatives through kin1, but it has no way to get their second-degree relatives (grandparents, uncles and aunts) or their cousins. Users want kin2 and cousins commands, each taking --person, so they can script the same relative lists the screens show.

Today the header's CliArgs comment lists the commands as info, list, kin1, generations and diagram. It says --person serves kin1, generations and diagram. The parser accepts only those commands. Only kin1 checks that --person is a positive integer key. I plan to add kin2 and cousins. They share kin1's validation, so the parser should treat all three as one kin group. It should still reject an empty key and any key that does not round-trip through toLongLong. The missing-person message should name whichever command was used.

The runner for the two commands can be shared. It looks up the person's BABA_KOD and ANNE_KOD the same way RunKin1 does, so that lookup becomes a helper. It uses the existing SecondDegreeStatement or CousinsStatement builders and drops the first-degree parent-name columns. Cousins gains a KUZENLIK_STR column. main needs to dispatch to the new commands, and the help text needs entries for them. In this header only the two comments change. Tests should check that each command rejects a missing key and a non-numeric key, that an unknown person raises CommandError, and that the column headers are correct.